Number entries in a vector or matrix are read too strictly. A literal such as "1e-400" or "2.4e-324" in a list of real numbers comes out as the smallest double (5e-324) instead of its nearest double, 0. The same literal means one thing inside a list and another elsewhere. That strictness is right only for inputs that hold whole numbers, such as integers, counts, table cells and 0/1 indicators: there a literal that is not whole must still be refused, as 0.5 is. Real-valued lists should read each literal as its correctly rounded double. Whole-number lists and integers should keep refusing.

Today coerce_number_item runs a text through parse_float_text and keeps it as_written. A literal that is not 0 never becomes 0, and one that is not whole never becomes whole. Every caller gets that one behaviour: coerce_integer, the vector and matrix readers, and the edge weight. For integers this is exactly what is needed, because "2.99999999999999999999" must not slip through as 3. For a vector of times or measurements it is wrong. The literal "1e-400" turns into 5e-324 where its nearest double is 0, and "-1e-400" turns into -5e-324 rather than -0.0.

I'll make the reading a choice, ItemReading with real and whole, and pass it to coerce_number_item. Real means the correctly rounded double, ties to even, with 0 below the smallest double and infinity past the range. Whole keeps the as_written rule. coerce_integer always asks for whole and an edge weight always asks for real. Vectors and matrices take the reading from a new parameter on coerce_input and coerce_list_input, and it defaults to real. A type-wide rule would not work, because only the model knows whether a given vector holds counts or indicators. So the procedure-level caller asks model.whole_entries(p.key, symbol) when that hook is set. Existing callers compile unchanged but now get real reading for lists, so anything that relied on the old strictness needs whole_entries wired up. The header comments must say all of this.

The tests should pin the real case: "1 0 1e-400" gives [1.0, 0.0, 0.0], the negative literal gives -0.0, 4.9e-324 and 2.5e-324 give 5e-324, and 2.4e-324 gives 0.0. The same cases under whole reading, and the integer cases, should keep their 5e-324 and refusal results. The test helpers coerce and run need an entries argument for this.